When a filter or sort refills the list and no row is chosen, the view stays at the old scroll position, so the user sees the new rows from some arbitrary middle point. In that case the list should show the refilled rows from the top, so the results start where the user expects.

Right now Refill sets the filtered rows on the model, calls SelectKeptRows, and emits refilled. SelectKeptRows returns early when there are no kept rows or no source. Otherwise it selects the kept rows, and it scrolls to the current row only when there is one. In every other case nothing touches the scroll position, so the vertical scrollbar keeps its old value over rows that are now different. I want SelectKeptRows to return a bool: false on the early return, and otherwise current.isValid(). Refill then calls scrollToTop on the view when it gets false.

I key this on the current row rather than on the selection being non-empty. A selection whose current row is invalid was never scrolled into view, so showing the top is still right there. The header comment for the function has to describe the return value. A test should scroll to the bottom, refill through the filter and through a header-click sort, and check that nothing is selected and the row at the top is row 0.